Some requests fail with the wrong timeout or report odd upload progress. A plain-http request without a body can be cut off as "Connection timed out" when the server is merely slow to answer. A request with an empty body, or with a streamed body whose size the network layer does not know, is never treated as connected or fully sent. Upload progress can repeat or exceed the real size. Errors should name the real cause, and progress should only ever move forward.

Today `HttpExchange::send` starts the connect timer on `socketStartedConnecting` and waits for some sign of a live connection before stopping it. One sign is `uploadProgress` with `sent > 0`. With plain http and no body, nothing like that happens before the answer, so the connect limit covers the server's whole think time. A slow but working local server then ends as `connectionTimeout`. I could look for a lower-level "socket connected" signal, but none arrives in this case. So I only arm the connect timer when the connection can show itself: the scheme is https, or `_hasBody` is set. Plain http is only allowed to this computer, where a connection is made or refused at once, and the receive limit still ends a request that hangs.

The upload handler has three related faults. It needs `sent > 0` to count as connected, but an empty body reports 0 of 0. It also needs the layer's `total > 0` before it sets `_sent` and resets `_sendTimer`. For a body the layer does not buffer, that total is probably unknown, so the request never counts as sent. Any `uploadProgress` report at all means the socket is writing, so every report now calls `onConnected`. I take the total from `body->totalSize()` and ignore the layer's figure. `body` is used without a check here, so I still need to look at whether it is always present for bodyless requests. Progress goes to `onUpload` only when `sent` is above the new member `_lastSent` and not above the total. That keeps callers' progress bars moving forward.

Tests should cover four things. A plain-http GET to a slow local server must not end as a connection timeout. An empty-body POST must count as connected and sent. A streamed body must finish sending. `onUpload` must see strictly increasing values capped at the total.